The test helper that hands out fresh records databases always points tests straight at the PostgreSQL server. It ignores any pgbouncer transaction pool in front of it. Tests should be able to run their connections through such a pool when one is configured, so that pooled deployments get tested.

Today the helper reads VORN_TEST_POSTGRES_URL. When that is set, it drops and creates a numbered database on the server, then parses that same URL into a RecordsLocation and sets its database name. Every test connection therefore goes directly to the server. The records code now talks through libpq alone so that a transaction pool can serve every statement. That path needs exercising, so I also read VORN_TEST_PGBOUNCER_URL into m_poolUrl.

DROP DATABASE and CREATE DATABASE still have to go to the server itself, because a transaction pool is the wrong place for them. runOnServer keeps using m_serverUrl. Only the location returned to the test is parsed from the pool URL when it is non-empty, otherwise from the server URL, with the fresh database name set afterwards. That probably means pgbouncer has to accept any database name. The cluster script will need a look to make sure it does. The other test fixture that builds fresh locations needs the same switch. The existing tests, run with and without the pool variable set, are what pin this down.